The spread (process templates) window forgets everything between sessions. Both template columns always open at the program's working folder, and the output-folder dialog always starts from whatever initial folder the batch passes in, so users must re-navigate to the same places every time. There is also no fast way to type a path into a column from the keyboard. The main window is getting remembered folders and keyboard shortcuts, and this window should behave the same way. Each column should reopen where it was last left. The output dialog should start at the last chosen output folder while that folder still exists. Ctrl+L should jump to the path field of the column the user is working in.

Right now the constructor of TfrmProcessTemplates calls SetFolder(QDir::currentPath()) on both pnlSource and pnlRightTemplates. The columns therefore land wherever the process happened to start, not where the user last worked. AskWithDialog hands FromPath(initialFolder) straight to QFileDialog::getExistingDirectory and forgets the answer. Nothing in the window reacts to Ctrl+L, and the path edits inside each TemplateBrowser are not given member names or object names the way the drive, folder and file widgets are.

The main window is moving to the shared settings helpers, so I want the same mechanism here rather than a second one. The TemplateBrowser can be told to remember its folder under a key, and for this window that means two keys, kLeftFolderKey and kRightFolderKey. Keeping them separate matters because the left and right columns usually point at different template sets. I'm replacing the currentPath calls outright instead of keeping them as a first-run default. I expect RememberAs to fall back to something sensible when nothing is stored yet, but that fallback lives in the browser and window_settings code and still needs a look. For the output folder I use RememberedFolder with the batch's initialFolder as the fallback. The comment should state the rule: the remembered folder is used only while it exists, otherwise we start where the caller asked. RememberFolder is called only after a non-empty choice, so cancelling the dialog never overwrites the stored value.

For Ctrl+L, the main window can simply connect the shortcut to pnlSource's FocusPath, but this window has two columns. A fixed target would be wrong half the time. I pick the column by checking whether pnlRightTemplates isAncestorOf the current focusWidget, and use the left column otherwise. That covers focus on the process button, on the message panel, or nowhere at all, which all go left. focusWidget() can be null, and isAncestorOf handles that by returning false, so the left column is the correct default. I'm using a window-level QShortcut rather than an action on each browser, because per-browser shortcuts with the same key sequence would be ambiguous.

I also expose each column's path edit as edtLeftTemplates and edtRightTemplates, with matching object names, next to the existing drv, dir and flb members. Tests and any lookups by name can then reach them the same way. The header needs those members, and this source file needs includes for QShortcut and window_settings. The ProcessTemplatesHooks constructor is also changing to take the batch button as well as the window. Probably the hooks need it to learn that a stop was requested, so I pass *batchButton_ and keep the call site consistent with that new signature.

Tests should check four things. Each column reopens at the folder stored under its own key, and the two keys don't bleed into each other. Ctrl+L puts focus on the right path edit when focus is inside the right column, and on the left one otherwise. The output dialog's start folder follows the remembered value when it exists and falls back to initialFolder when it doesn't. Settings should be isolated per test, for example through XDG_CONFIG_HOME as the main-window tests already do, so stored folders don't leak between runs.